The free helper functions in the shell layer follow mixed naming. Some are written in PascalCase, such as the dialog title, message-dialog creation and display, and settings or title accessors. Others are camelCase, and the constants lack a consistent prefix. The project wants free functions named in camelCase so the code reads uniformly and new helpers follow one obvious rule. Behaviour must stay exactly the same.

In this file, three non-member helpers start with a capital letter: DialogTitle, CreateMessageDialog and ShowMessageDialog. The helpers in the anonymous namespace, like ask and iconOf, already use lower camelCase, so the file mixes two conventions. I'll rename the three to dialogTitle, createMessageDialog and showMessageDialog. Their bodies stay as they are: the title switch returns the same strings and the box is built the same way. TVrnAction's methods keep their PascalCase. I'm touching free functions plus TfmProgress::isRunningState, not doing a full rewrite of method names.

Other files have to change at the same time, or the build breaks. The dialog hook installation has to pass showMessageDialog to vrn::SetMessageDialogHook. Declarations in the headers need the new names too, and I still need to check which header declares these three. The same rename applies to the other free helpers (applicationTitle, newSettings, currentTranslationTarget, runAfterTranslation and similar). The TVrnConst constants also move to a k prefix. There is one edge case: the existing static accessor applicationTitle() clashes with the public getter's new name, so the static one becomes titleStore. Any existing test calling dialogTitle or the message-dialog creation under the old names must be updated. A compile plus the current dialog-title checks should confirm nothing changed in behaviour.